The fuzz target sources and a few helpers don't follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit while others wrap where they don't need to. Reformat them so a formatting check passes cleanly and future changes don't pick up unrelated whitespace noise.

In this fuzz file for opening video sources, the Qt includes are not sorted: QCoreApplication comes after QDir and QFile. Inside readExpectedFrame, the FUZZ_CHECK for a missing frame builds its message on one line that runs just past the limit. The sibling files have the same problems. There are overlong string concatenations in the ini and output-name checks, a badly aligned backslash column in the FUZZ_CHECK macro, and short checks wrapped when they would fit on one line. I'll apply the formatter's layout everywhere and change no behaviour. Includes go in alphabetical order, long concatenations break at operators, and continuation backslashes line up.

The fix is whitespace and ordering only. Moving QCoreApplication ahead of QDir is harmless because these headers don't depend on each other's order. No test needs to change. The fuzz targets should build and check exactly as before, and running the format check afterwards should report nothing.